The emitter's handling of date, timestamp and interval arithmetic has grown into one long switch. The addition and subtraction branches each carry several nested special cases, and they share a small local helper lambda. Subtracting from a value of unknown type is handled in two separate places, which makes the rules hard to follow and easy to break. I want this logic reorganised so the rules for `+` and `-` can each be read on their own. Every translation, error code and error message must stay exactly as it is today.

Today `datetimeArithmetic` does everything inline. It first returns false unless one side is a datetime or an interval. It defines a `call` lambda that writes `function(first, second)` with the second operand converted to a given type. Then it switches on the operator. The Add branch rejects datetime plus datetime with `kDatePlusDate` or `kAddingDatetimes`, and maps interval plus interval to `ORA_INTERVAL_ADD`. Otherwise it picks which side is moved and emits `ORA_TIMESTAMP_ADD_INTERVAL`, `ORA_DATE_ADD_INTERVAL` or `ORA_DATE_ADD`. The Subtract branch is the tangled one. Datetime minus datetime is handled inside the "left is a datetime" block. Unknown minus datetime is handled much later, with a mirrored ternary that picks the diff function from the right type instead of both types.

The problem is readability rather than a wrong answer. The diff decision lives in two places with different-looking conditions. Anyone changing how differences translate has to keep both in step. The lambda also ties all of this to one function body. The parser side is being split up the same way for `jsonFunction`, so I want the same shape here.

I plan to keep `datetimeArithmetic` as the gate and dispatcher. Add goes to a sum helper, Subtract goes to a difference helper, and Multiply and Divide stay where they are. The lambda becomes a private member that both helpers can call. For subtraction I will test the diff case first: right side a datetime, and left side a datetime or unknown. The function is `ORA_DATE_DIFF` when the right side is a Date and the left is not a Timestamp, and `ORA_TIMESTAMP_DIFF` otherwise. After that come datetime (or unknown) minus interval or number, then interval minus interval, then the Number minus datetime inconsistency, and finally `badArithmetic`. Splitting by operator, rather than by left-operand kind, matches how the errors are worded. It also keeps each helper short.

I need to check that the merged diff condition gives the old answers. Date − Date gives DATE_DIFF, and Timestamp with either side gives TIMESTAMP_DIFF. Unknown − Date gives DATE_DIFF and Unknown − Timestamp gives TIMESTAMP_DIFF. That holds if `isDatetime` covers only Date and Timestamp. I still need to look at its definition, because any other datetime type would make the new ternary differ from the old one. The sum and difference helpers depend on `fail`, `unsupported`, `inconsistent` and `badArithmetic` not returning, exactly as the old code did. Interval minus interval still needs a literal right operand, since its text is negated and passed to `ORA_INTERVAL_ADD`. The "unknown read as a datetime when the other side is an interval" rule must survive in both helpers.

The class declaration needs the two helpers and the call writer added as private members beside `datetimeArithmetic`. No callers change, because `datetimeArithmetic` keeps its signature and still returns true for both Add and Subtract.

Tests should pin the emitted SQL for each combination. For addition: Date and Timestamp plus interval and plus number, number plus Date, Unknown plus interval, and interval plus interval. For subtraction: Date − Date, Date − Timestamp, Timestamp − Date, Unknown − Date and Unknown − Timestamp. Also Date and Timestamp minus interval, Date minus number, Unknown minus interval, and interval minus a literal interval. They should also pin the errors: Date + Date and Timestamp + Date with their distinct codes, interval minus a non-literal interval, Number − Date giving the inconsistent-types error, and something like interval − Date reaching `badArithmetic`.